Each relay connection currently drives its own indicator row on the GUI thread. It creates the row, lays it out, updates the lights and destroys it, and it reports its activity through a separate path. A connection thread should never have to wait on the GUI thread, and a slow GUI should not make a connection pile up unbounded updates. The wanted outcome is that each connection only hands its events to the GUI, without blocking. The window should own each connection's row and remove it when the connection's close arrives. When the GUI falls behind, the relay should pause reading from the server and pick up again once the GUI catches up.

Today TRelayLoop holds two helpers. TActivityReporter sends opened, closed and byte counts. TRelayIndicator owns the indicator row and is created with the listener's strip, so the loop's constructor creates and lays out a row and its destructor destroys it, both through the hand-off. Light updates run each pass when FShowLights is set, and the transcoder writes straight into that indicator. The connection thread is therefore tied to the GUI's handling of its row. Nothing bounds how many updates it queues while the GUI is busy.

I'll fold both helpers into one TConnectionReporter that takes the hand-off, the listener's event channel and the entry's number. State, articles, notes, lights and traffic then all become events carrying that number. The window's TIndicatorRows owns the rows and removes one when its connection's close arrives, so the loop no longer builds or tears anything down. Connect failures probably travel as events too, which is why the row and box lose their failure plumbing. The reporter can't block, so flow control has to come from the read side. ServerReadable requires ReplyRoom and also !FReporter.Full(), and Pass uses it to gate reading. Without a wake-up, a full channel could leave the loop stalled in poll. I'll set the channel's room signal to the entry's Wake so that a drained channel restarts reading. The explicit FShowLights checks can go once the reporter takes the flags. That is probably handled through the transcoder's SetFlags or PostIndicatorFlags, which I still need to confirm.

Tests should check four things. A full channel stops server reads while the reply buffer still has room. Emptying the channel wakes the loop and reading resumes. Closed is still reported after the newsreader closes. The row disappears only when the close event is processed.